Attack-effect fragments that fall past every floor are never removed. They keep falling and stay in the world list for ever. They should disappear once they are off screen. The spawn code for attack effects also repeats the ordered position and speed draws that the plain effect spawner has, and it should share them so the two cannot drift apart.

In CCharacterAttackEffect::RunFrame, a fragment is removed only when TouchesAnySolid() is true. Otherwise it just calls ApplyGravity(). A fragment spawned over a gap, or one that misses every solid, never meets that condition, so it falls without end and uses a list slot. After gravity I will return gone() when IsNearScreen() is false. I put the check after the solid test so that a fragment landing on a floor still ends the way it does today. I still need to check that IsNearScreen() has enough margin that fragments spawned just off screen are not killed on their first frame.

SpawnAttackEffect makes the x, y, vx, vy RandomBetween draws in a fixed order and then adds the effect to m_characterList, exactly as SpawnEffect does. That order matters for the random sequence, so I will have both call one shared PlaceFromRanges helper, declared next to RandomBetween. A test should check that a fragment dropped with no floor beneath it leaves the list once it is off screen. It should also check that the draw order, and so the spawned positions, stays the same.